The replay planner rewrites the exposure factor in lines that start with "/C pfilt -1 -e " by replacing the first word after that prefix. If that word is quoted, such as "4 ;touch x;", the rewrite drops the opening quote and changes how the shell reads the rest of the line. Lines whose factor is not a plain number should be refused instead, with a clear reason.

Today plan_line checks for the exposure prefix and finds the next space after it. It refuses the line only when there is no such space or when the factor is empty. Any other first word counts as the factor and gets replaced by position. With a quoted factor, the word up to the first space is just `"4`. Replacing it removes the opening quote but leaves the closing one, so the quotes no longer balance and the shell reads everything after it differently. I could try to parse shell quoting to find the real end of the word, but that is complicated and easy to get wrong. The simpler rule is to accept the factor only when every character from the end of the prefix to factor_end is in "0123456789.eE+-". That way a quote or anything else unusual leads to a refusal.

The reason text changes from "and a factor" to "and a number", because that is what the check now requires. Any existing test or caller that matches the old wording probably needs updating. The test should add the quoted-factor line to RefusesExposureLinesItCannotRewrite. It should assert that all five lines are refused, that the new line carries the "and a number" reason, and that the first line still reports that "NULL" is not a positive number.